Some test and benchmark sources contain lines that run past the project's column limit, such as a long WaitUntil assertion in the services start test. They should be wrapped to fit the limit so the files read consistently and pass a formatting check, with no change in behaviour.

The ASSERT_TRUE(WaitUntil(...)) line in ABridgeThatEndsIsReportedAndNoLongerStarted puts the whole lambda and the 20000 timeout on one line, and that line runs past the column limit. The benchmark file has the same problem in several places: the curl write-callback setopt, the SetLabel ternaries, a long SendSMS call, and the chained BENCHMARK(...)->Args(...) registrations. This is purely a layout issue. The lambda's condition (state Finished and BridgeStarted false) and the timeout must stay exactly as they are.

I'm wrapping the call the way a clang-format style with a column limit would: break after the opening parenthesis and indent the continuation. I'm not restructuring it, for example by pulling the lambda into a named variable, because that changes more than the formatting needs and gives the formatter nothing to agree with. The other long lines in the benchmark file get the same wrapping so that the files end up matching. There is no new behaviour, so no new test is needed. The existing test still has to build and pass unchanged.